Calling stop() while a folder pass is running does not end that pass. It keeps walking the remaining files, and each probe just reports cancellation, so shutdown takes longer than it should. I want a pass to stop at the first probe that was cancelled. Files whose probe had already answered should still be handed over. The header should say all of this precisely.

The header for stop() says a pass in progress is not interrupted. Its probes see the cancellation, and a probe that ended because of it counts as no attempt. So after stop() the loop keeps iterating over the rest of the listing and starting probes that are already doomed, and shutdown waits for the whole pass. I plan to make the pass end at the first probe that ended because of cancellation. That probe still counts as no attempt, so a file's unreadable count toward maxUnreadableChecks is unchanged. I will keep handing over files whose probe had already answered. I prefer that to dropping the whole pass, because those results are complete and correct. Nothing from any later pass is handed over, as before.

The pass logic probably needs a check after each probe, and that still needs a look. The comment also says "threads are joined", but the destructor only needs to join the loop, so I'll correct that. While in the header, I'll tidy the Candidate field comments: url is as the listing gave it, and modified is the time the reporting pass saw.

A test should call stop() during the second file's probe. It should then check three things: the first file is handed over, no later file is probed, and the second file's attempt count is unchanged. It should also cover stop() when no pass is running, and calling it twice.